In the Publish dialog, pressing OK with the server name field empty starts a run anyway. That run can only fail somewhere later. Publishing should refuse to start. It should still save the entered settings, send nothing, and say "Publishing did not start: Server name required." It should also put the cursor in the server name field so the user can fill it in.

Today `Pubit::ok_Click` calls `preparePublish` with a plain `QString` for the failure text. The only early stop it knows is an upload file that cannot be written, and that case reports "Cannot write to file …". Nothing checks the server name, so a blank or whitespace-only `sname` goes on to build the stylesheet and start transferring. I want the check inside `preparePublish`, right after `writePublishSettings`, so the settings are still saved first. It should trim the server name, so " \t" counts as empty. It should show the reason through `ui().message` as well. The caller needs both the status text and which field to focus, so a bare string is not enough. I'll pass a small refusal holding the status and the empty field's object name. `ok_Click` then focuses that child `QLineEdit`.

The GUI test should clear `sname`, put focus on `password`, and press OK. It should then pin down that no run starts, what the exact status reads, and that focus moves to `sname`. After that it refills the field and continues the existing run. The offline test should cover the whitespace server next to the unwritable-file case.